The log reader is being reworked so it can find logs by pattern, read them through file handles, notice when a followed log is replaced under the same name, tell a terminal from a file, and explain failures in the system's own words. On Windows all of this works. On POSIX the compatibility layer has no way to read through a handle, list a directory by wildcard, learn what a handle or path refers to, or turn an error code into text. The POSIX build therefore cannot support the reader. The layer should give these calls the Windows meanings the tool relies on.

The POSIX layer keeps a fixed table of handles of two kinds, files and mappings, each holding a descriptor and a mapping size. It can open, size, write and close files. It has nothing for reading through a handle, for enumerating a directory, for asking what a handle or path refers to, or for message text. The reworked reader needs all of these, so I am adding ReadFile, GetFileInformationByHandle, GetFileAttributesA, GetFileType, the FindFirstFileA/FindNextFileA/FindClose trio, and FormatMessageA.

ReadFile is a thin wrapper over read that retries on EINTR. It zeroes the count first, so a caller sees 0 on failure, and end of file is TRUE with 0 bytes, as on Windows. GetFileInformationByHandle fills the structure from fstat. The volume serial comes from st_dev and the file index from st_ino. That pair is what lets the follower tell one file from the next under the same name, probably replacing its old habit of comparing leading bytes. There is no creation time, so I use st_ctim and accept that its meaning differs. Times are converted to 100 ns ticks since 1601. A shared attributes_of maps directories, regular files and everything else to DIRECTORY, NORMAL and DEVICE, and adds READONLY when no write bit is set. GetFileType clears posix_last_error on success, because Windows callers check the last error only when they get FILE_TYPE_UNKNOWN.

Searching needs state that a descriptor alone cannot hold. I am adding a third handle kind that carries the DIR pointer, the pattern, and the directory path, which lstat needs for each entry. With arrays in the struct, new_handle now sets its fields one by one and always resets dir to null. FindFirstFileA splits the pattern at its last '/'. No slash means "."; a slash at the very start means "/". A missing directory gives ERROR_PATH_NOT_FOUND, and a search that matches nothing gives ERROR_FILE_NOT_FOUND, both as Windows reports them. Matching uses fnmatch with FNM_PERIOD, so "*.log" skips hidden files. A bare "*" matches every entry, including "." and "..", which is also what Windows returns. Names too long for cFileName are skipped. If lstat fails, the entry still comes back, with zeroed attributes. Running out of entries gives ERROR_NO_MORE_FILES, which needs defining in the header.

CloseHandle must refuse find handles. Closing the descriptor underneath the DIR would leave the stream open with a dead fd. Only FindClose may release them, and it goes through closedir.

FormatMessageA ignores its flags and source and writes text for the code into the buffer. It truncates to size minus one and returns the length. Where the code is the one the failing call last set, it uses the errno kept beside it, posix_last_errno. That keeps words like "Is a directory" that a coarse Win32 code would lose. Otherwise it maps the common codes back to an errno. A few codes with no errno counterpart get fixed phrases, and anything else becomes "error N". I use strerror_r's returned pointer, which assumes the GNU variant. That still needs a look on systems with the XSI one. The header also gains the new structs, constants, FILE_SHARE_DELETE and _isatty, and _isatty probably needs an implementation elsewhere.

Tests should pin down several things: the two not-found codes; "*" versus "*.x" on a directory with a dotfile; pattern paths rooted at "/"; FindClose working where CloseHandle fails on a search handle; identical volume and index for two handles on one file, different after a replace; ReadFile at end of file; GetFileType on a pipe and on a terminal; and FormatMessageA truncating into a small buffer and giving strerror text for an errno just met.